The envelope report's ranking of members by how close they come to failing exists only inside the HTML page builder. Other output, such as the per-combination pages that are now being filled out, or another envelope file, cannot ask for the same ordering. Each would have to rebuild it and could drift. The ordering should be available wherever the envelope is used, with one definition.

Right now `envelope_htm` builds the ordering inline. It walks members 1 through `s.members.size()` and keeps those whose `least_check` is non-negative, meaning they have a check. It then `stable_sort`s them by `e.member[i].least`, so the smallest ratio comes first and ties keep member-number order. After that it lists at most `shown` (200) of them. I'm lifting that loop and sort, unchanged, into a free function `members_by_least(s, e)` and declaring it in the header next to `envelope_check_name`. I keep it as a plain function over `Model` and `Envelope` rather than a field filled in by `finish_envelope`, because it is cheap and purely derived. A stored order could go stale if the envelope were touched later.

The HTML page should come out byte-for-byte the same. The cap of 200 stays in `envelope_htm`, because only that page truncates and the CSV holds all members. Edge cases stay the same as today: members without a check are excluded, and ties remain stable. A test should pin down three things. Unchecked members are left out. The order is ascending by `least`. Equal `least` values keep member-number order.